Some constant declarations in this file and in several other files wrap lines where the project's formatting style would not. This makes the files disagree with the formatter's output and adds noise to later changes. The wanted outcome is source that matches the configured formatter exactly, with no change in behavior.

In this file, two constant groups are wrapped in a way the formatter would not produce. In the usn_reason namespace, close = 0x80000000u sits on its own line even though it fits after basic_info_change. In the fo namespace, the uint16_t flags break before noerrorui when the break belongs before wantnukewarning. This is whitespace drift and not a logic problem. The fix is to let the project's formatter settle the layout rather than pick a wrap by hand, so the next format run does not churn these lines again.

The other files need the same treatment. In those, short put_u16, put_u32 and put_u64 helpers collapse onto single lines, and long declarations and assignments wrap at the column limit. No value, name or type changes, so there is no runtime effect to test. The check that matters is that running the formatter over the tree afterward produces no further edits.